The capture write in FishVoice::writeCaptureFrames is hard to check. It splits each channel's frames into runs up to the loop's end, then patches the guard regions afterwards from what was written. Whether the guard copies always match the loop samples is not obvious to a reader. I want a form that plainly keeps the guards correct on every write, with the same captured output, non-finite samples still stored as zero, and wrap-around still handled.

Today, for each of the 16 channels, the code walks from writePosition in runs bounded by the loop's end. It writes each run sanitised by std::isfinite, then runs two extra loops. One mirrors loop samples 0..guard−1 into the area past length + guard. The other mirrors the last guard samples into the area before the loop's start. Its comment leans on "each frame lands once (count ≤ L)". The min/max bounds on those follow-up loops are the part that is hard to convince yourself of, especially around the wrap and when a run only partly covers a guard zone.

I'd rather write each sample once and place its mirror copies straight away. Index at = w + guard. If w < guard, the value also goes to length + at. If w >= length − guard, it also goes to at − length. Then w wraps to zero at length. Each guard write comes from the value just stored, so no assumption about count versus length is needed. I give up the run-based loop the compiler could vectorise, which is probably fine for this buffer size, but that is worth keeping an eye on.

A test should compare the guard zones against their loop counterparts after writes that start mid-loop, cross the loop's end, and exceed one loop length. It should also check that NaN and infinity become zero.